Every screen that opens a TDialogo prompt fills its rows field by field: caption, category, type word, hint and initial value, plus loops that copy combo or image-combo items. Each caller repeats this boilerplate in its own way, so adding or changing a prompt is noisy and easy to get wrong. Callers need a compact way to describe the rows and their combo items.

Right now each caller writes straight into TDialogo's parallel arrays. It sets caption_linhas[0] and [1], tipo_dado, HintInformacao and valor_linhas for each index. It then loops over a list to fill valor_combo, or valor_imgcombo, valor_descombo and valor_imgvcombo. The integer prompt does this by hand. The reminders screen builds four separate arrays and zips them together, and the documents tab uses a local struct of C strings. Nothing stops a caller from writing past Capacidade. The reminders loop also indexes images[j] directly, so a list with fewer images than items would fail. I'd rather put this in TDialogo than add a shared helper somewhere else, because the arrays belong to it.

My plan is a small row struct whose value defaults to an empty QString. preencherLinhas takes a category, a list of these rows and a starting index. itensCombo and itensImagem take a row number and fill the combo items, and itensImagem uses images.value(j, -1) for a missing picture. All three stop at Capacidade. FixedList only needs a forward declaration in the header. The callers then shrink to one or two calls each. Tests should check that the rows land at the right offsets, that writing stops at Capacidade, and that a missing image gives -1.